Some sources no longer match the project's formatting style. A test file has a line running past the column limit and a brace initializer wrapped differently from what the formatter produces, and a short const accessor in the ini code is spread over three lines where the style puts it on one. Running the formatter over these files changes them, which adds noise to unrelated work. The files should be reformatted with no change in behavior.

Nothing here changes behavior. In the tests, the `ini_file::parse` call in `ReadsSetsAndKeepsWhatItDoesNotKnow` sits on one line that is probably past the limit, so the formatter wants a break after `=`, with the call indented on the next line. The `file_type_program tidewatch` initializer is wrapped after its fifth element, aligned under the opening brace; the formatter instead breaks after the opening brace and puts all six elements on one indented line. In the ini source, the const overload of `ini_file::find` only forwards through `const_cast` to the non-const one, and the style puts a body that short on the same line as the signature.

I am taking the formatter's output as it is rather than adjusting by hand, so later formatting runs stay quiet. I have to make sure the long parse input stays a single literal, with its `\r\n` sequences exactly as they are, because the test depends on those bytes. The same goes for the quoted program path in the tidewatch entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.